Every menu item in the capture section of TPlatform is built with the same two-step boilerplate: add the action to a menu with its caption, then set its object name on a separate line. The Tools and Option items (Video Capture, Error Messages from DShow, AVS File Edit, ImageWindowSetting) repeat this pattern, and so do the other TPlatform menu sections. Collapse it so each item is declared in one step. Object names, captions, menu placement, shortcuts, visibility and handler wiring must stay exactly as they are today, since tests and settings look up actions by object name.

Right now CreateCaptureMenuItems builds each action by calling addAction on the Tools or Option menu and then, on its own line, calling setObjectName with a string that repeats the member name. That doubles the lines and invites drift: a typo or a forgotten setObjectName gives an action that findChild lookups or saved settings cannot reach, and nothing warns about it. The other TPlatform sections (file, object, online, tools, chart, identification) have the same pattern, so I am switching them all together to the shared helper in base/ui/NamedAction.h. That helper takes the parent, the object name and the caption, adds the action and sets its name. Here, that means including the header and making the four assignments single calls.

I am sticking with a free helper that takes the parent rather than wrapping each menu in a subclass. SoftwareUpdate1 is added straight to menuBar(), not to a QMenu, so the helper has to accept any parent that can add an action. The rest of the configuration stays where it is. ErrorMessagesfromDSHOW1 still gets its Ctrl+E shortcut and setVisible(false), and a separate QShortcut named ErrorMessagesfromDSHOW1Shortcut is still created, because a hidden menu item does not receive its shortcut. The connect calls to VideoCapture1Click, ErrorMessagesfromDSHOW1Click and AVSFileEdit1Click stay as they are.

The helper must return the QAction it creates so the follow-up calls keep working. It also must not change the order in which actions are added, because TopMenu("Tools1", ...) is probably shared with the tools and online sections, and menu order depends on call order. A test should look up each action by object name on the window, check its text, confirm that ErrorMessagesfromDSHOW1 is hidden and bound to Ctrl+E, and check the item order inside the Tools and Option menus.